The price-list editor ("Tariffario") still keeps its list in a file in the program folder, while the rest of the practice data now lives in the shared database. Workstations can therefore disagree about the price list. An edit made from a stale copy silently overwrites another workstation's changes. A failed save still leaves the new rows on screen as if they had been stored. The price list should be kept in the database and stay safe to edit:
- When it cannot be read, the rows already shown stay and edits are refused.
- When a save fails, the stored rows and what the user typed are kept.
- When the list was changed elsewhere since it was read, the user is told and sees the stored list.

Today `activated` empties the model, then calls `pricelist::read` on the folder's Tariffario path. It records success in `m_fileRead` and warns "Impossibile leggere il file Tariffario." when the read fails. Adding and removing build the whole list, put it in the model first, and only then call `writeFile`. A failed write only raises a warning, so the screen shows rows that were never saved. `fileReadOrSay` already guards against rewriting the whole list after a failed read, and I want to keep that idea.

The real problem is where the list lives. A file in the program folder is outside the database that other workstations share, and nothing notices when someone else changed it in between. I move the editor to `pricelist::readStored` and `writeStored` on `Database::open(app().databasePath())`, and report failures through `StoreError` and `reportStoreError`.

The code suggests two other routes. One is to keep rewriting the whole list blindly. The other is to switch to per-row inserts and deletes. I stay with whole-list writes, because the editor already thinks in whole sorted lists. To catch concurrent edits, I keep the list exactly as read in `m_asRead` and pass it to `writeStored`, which can refuse with `ChangedElsewhere`.

`readList` and `writeList` both return a bool, with these rules:
- A failed read sets `m_listRead` false and leaves the model alone. I drop the up-front `setStringList({})`, so the rows on screen stay but cannot be changed.
- A successful write updates both `m_asRead` and the model.
- A failed write leaves both as they were, except that after `ChangedElsewhere` I re-read so the other workstation's list is shown.
- `add` returns early on failure, before the description and fee fields are cleared.

Edge cases:
- A list stored out of order, for example imported from an old file, must be displayed sorted. `m_asRead` keeps the stored order so the comparison still matches.
- Elimina with nothing selected must write nothing.
- A failed delete keeps the row on screen.
- The warning text loses the word "file" and becomes "Il tariffario non è stato letto: non è possibile modificarlo."

The tests need reworking. I drop the file helpers and the Cp1252/QuotedLineFile checks. Instead I compare `stored()` (via `readStored`) with `editor->entries()` and add a `reopen()` helper (OK, then the menu again). To force a read failure, I rename the Tariffario table aside and check:
- a single message,
- the rows kept,
- the refusal on Aggiungi,
- the stored list untouched,
- recovery once the table is back.

For write failures I run two cases:
- `testengine::refuseUpdates` on "Setup", which the write probably touches, so that needs a look.
- A `writeStored` behind the editor's back.

Each case checks one message, the shown and stored list, and that "Corona"/"600" remain typed. A final case covers a refused Elimina. In the sort test I also store out of order and reopen.

Other tests seed the price list through the file and must move over. The diary fixture should seed through `writeStored`, and it probably deserves a test that an unreadable list in `fillPriceList` reports once and keeps the combo filled. The estimate tests move from patient files to `patientlists`, and their Tariffario setup goes through the store too.